The flow view's ppb unit is all or nothing. It can only be chosen when the whole loaded calibration counts as valid, so a calibration where only some lamps are usable leaves the flow stuck in mV. Even when ppb is offered, each point is converted from its lamp's mV alone. The turbidity reading taken with it is ignored, so the flow's ppb can differ from what the same calibration gives elsewhere. I want ppb offered whenever the flow's lamp can be converted, with values that take the turbidity into account, and the chart redrawn once a calibration is loaded.

Today the flow master gates everything on `calibration.valid`. `reset()` writes that flag to `GUI_FLOW_PPB_ENABLED`, `setChartUnit` refuses ppb without it, and `addPpbPoint` returns early without it. `addPpbPoint` converts a point by building a `Tppb_sample` with only the flow lamp's mV set and valid, then calling `calibration.convert` with a single tracer flag. Nothing about turbidity goes into that sample, so any turbidity correction the calibration applies sees nothing. `loadCalibration` rebuilds the ppb series only when `load_fluo_calibration` returns 0. It never calls `showChart` on success, so the rebuilt series is probably not drawn until the next measure.

The root problem is that validity is really per lamp, while the flow follows one lamp at a time (C, else B, else A). I'll ask the calibration per lamp with `convertible(lamp)`. The ppb unit becomes available when any of A, B or C converts, and that single check drives the GUI flag, `setChartUnit` and `reset`. Deciding from each point's own lamp would be more precise, but the unit has to be offered before any point exists, so "some lamp converts" is the workable rule. A point whose lamp does not convert simply gets no ppb point. The ppb series can therefore hold fewer points than the mV series, which is acceptable for a chart.

To convert with turbidity I need the turbidity lamp's delta at the time of each point, not at rebuild time. So I'll keep a `point_turbidity` array beside `point_lamps`, filled from `measure.delta[LAMP_T]` when the point is appended. `addPpbPoint` then takes the point's index rather than its lamp and reads both arrays. The conversion itself goes through `convert_lamp_value`, which returns whether it produced a value. I still need to confirm that it applies the same correction the rest of the application uses, so the flow agrees with other ppb figures. Storing the turbidity as `float` is enough for a correction input.

For `loadCalibration`, I'll stop branching on the return code. After any load I rebuild, derive availability from the calibration, set the flag, and either fall back to mV or redraw. This relies on a failed `load_fluo_calibration` leaving the calibration with no convertible lamp. If it instead keeps the previous calibration, ppb would stay on with the old one, so that needs a look.

Edge cases: the mV series is capped at `series_capacity`, and points past it are never stored, so the index stays in range. Rebuilding walks `mv_series` by index, which lines up with the arrays as long as the two are filled together, and they are in `onMeasure`. If no lamp converts, `setChartUnit(0)` forces mV and redraws.

The header needs the new public `ppbAvailable`, the changed `addPpbPoint` signature and the new array, with comments updated. Tests should pin down several things. A calibration where only the flow lamp converts enables ppb and lets the unit switch. A calibration with no convertible lamp disables it and forces mV. Ppb values equal the calibration's own conversion given the stored turbidity. Loading a calibration after points exist rebuilds the ppb series and shows it.